Before the database file is upgraded, the updater makes a dated backup copy next to it. If a backup with today's date already exists, the new one seems to take its place. The backup made before the first upgrade may be the only copy of the old file left, so it must never be lost. A second backup on the same day should get its own name. An existing backup must stay as it is.

Today `SauvegarderBase` builds a single name with `BackupPathOf`: the base name, "_backup_", today's date as dd-MM-yyyy, then the suffix. It hands that name to `CopyDataFile` and returns the name if the copy works. The name depends only on the day, so two runs on one day aim at the same file. The old copy is then probably replaced, and I need to check what `CopyDataFile` really does when the target exists. Making the name depend on the time of day would not fix this properly, because a check-then-copy can still race. I want the copy itself to refuse an existing target. The new logbook copy routine does that with `TReplace::Never`, and it also copies through SQLite as one consistent state instead of copying raw bytes.

So `BackupPathOf` takes a number. The first backup keeps today's exact name, with no rank. Later ones get "_2", "_3" and so on before the suffix. `SauvegarderBase` loops over these numbers: on `TargetExists` it tries the next one, on `Ok` it returns the name, and on `SameFile` or `Failed` it returns an empty string, as before. The include of `core/textutil.h` probably goes if nothing else here uses it. A test should make two backups on one day and check three things: the first file is byte-for-byte untouched, the second gets the "_2" name, and a copy that fails still gives an empty result.